When the main window grows, only Article 2 gets wider. Article 1 stays pinned at its design width of 364 pixels, so on large screens the two texts being compared look lopsided. Both article panes should keep at least their designed widths and share any extra width equally.

Today the layout holds panLeft at exactly 364 pixels and gives every extra pixel to bsSkinGroupBox2. The scaled-window test in this file pins that down by expecting panLeft to be exactly 364. The other layout tests do the same: one expects Article 2 to be the stsMain width minus 369, and another expects the full-HD window to keep Article 1 at 364. I want the two panes to grow alike. The constructor probably gets a splitter-style setup, SetUpSplitters with ShareSplitter, that splits the surplus evenly and keeps the 5-pixel gap between the panes.

At a scaled size the window may round the pane widths unevenly. So in this test I check that left is at least 364 and right at least 366, and that the growth of each pane, measured from 364 and from 368, differs by at most one pixel. I use std::abs for that check, which needs cstdlib. The resize test should check that 300 extra pixels go about 150 to each pane, and that shrinking back to the design size restores 364 and 368 exactly.